A plain, unmarked Kruti Dev 010 text file that holds only "ईँ" is read by the front end as UTF-8 "á", because its glyph bytes are also valid UTF-8, while "ईं" is correctly read as ANSI glyph bytes. This quirk is undocumented and untested. The behaviour should be written down and held by a test, so that any change to encoding detection is a deliberate one.

The front end chooses the reading for a file with no byte-order mark through UNICODETYPE, and an unmarked file whose bytes are valid UTF-8 probably comes back as FILE_UTF8. In Kruti Dev 010, ReadFont decodes the glyph bytes C3 A1 to U+0908 U+0901, "ईँ". Those same two bytes are also the UTF-8 encoding of "á", so a file holding just that text is taken for UTF-8 and never reaches the glyph reader. C3 followed by "a" ("ईं") is not a valid UTF-8 sequence, so it falls back to FILE_ANSI. I don't plan to change the detection heuristic here. For short, ambiguous input there is no dependable way to tell the two apart, and any rule built on guessing would probably misread real UTF-8 text.

What I'll do instead is record the behaviour as a fixture test next to the Kruti Dev 010 converter check, with a comment explaining it. The test needs TextFiles.h for UNICODETYPE and the FILE_* constants. It should pin three facts. First, ReadFont with font index 2 maps C3 A1 to {0x0908, 0x0901}. Second, UNICODETYPE reports FILE_UTF8 for those same bytes. Third, UNICODETYPE reports FILE_ANSI for C3 61. With all three in place, any later change to detection will visibly break the test rather than shift the behaviour silently.